Looking up pages one at a time walks the page tree from the root on every call. Reading every page of a large flat tree therefore costs time quadratic in the page count. Page lookup should grow linearly with the document. Lookups must still return the right pages after the writer adds or replaces objects.

GetPage descends by /Count from the catalog's /Pages node on every call. It scans /Kids, counts pages, and steps into a subtree only when the index falls inside it. For a flat tree of thousands of kids, each lookup rescans the array from the start. So I am moving to one walk that records every page reference, kept until something could invalidate it. The index compares the catalog and /Pages node identities itself, so swapping root is caught. Edits through the writer are different, because they can change a node or page without changing those identities. Probably the simplest correct rule is to drop the index whenever an object is added or replaced, rather than trying to tell whether the object is part of the tree.

In this file, that means NewObjectSlot drops the index, since the new object may be a page or a node. SetReferencedObject also drops it before overwriting the slot. FreeSections and Reset need the same treatment. In-place edits of a /Kids array go undetected, and the header comment tells callers to drop the index themselves. Tests should pin down a few things: 16000 pages read in order with correct inherited boxes, the stale index surviving an in-place edit until it is dropped, a page added as an update showing up, and a damaged tree failing every lookup alike.